Parsing numerals is slower than it should be in hot paths that read many long digit strings. Every character of the numeral is classified against several character ranges, and finding the base suffix walks the text one byte at a time. I want the parser to get through digits and locate the '@' faster. Results, base handling, accepted and rejected inputs, and exponent capping must stay exactly as they are. That includes bytes above 127 and texts with no '@' or more than one. Callers see only the speed.

parseNumeralIn works in two passes. First it walks the text byte by byte until it hits '\0' or '@'. If it stops on '@', it hands the rest to readBaseSuffix, which sets the radix. Then it reads the integer digits, an optional fraction after '.', and an optional exponent. Each of those loops asks digitValue(&digit, *p, radix) whether the current byte is a digit below the radix. digitValue tests the byte against three ranges (decimal digits, lowercase, uppercase) before comparing with the limit. That cost is paid on every character, and on the byte that ends each loop as well.

I'll build a constexpr table of 256 entries. It maps each byte to the value digitValue gives it, and maps every other byte to INT_MAX, which no radix can reach. A small inline helper indexes the table through unsigned char, so bytes with the high bit set index correctly instead of going negative. It then returns whether the value is below the limit. Building the table with constexpr means nothing is built at startup. I'm leaving digitValue itself alone. It sits outside the anonymous namespace, so other code may call it and may rely on what it writes on a false result. The helper writes a non-digit value there, so it only fits callers that read digit after a true result. Every loop in parseNumeralIn does exactly that: digit is used only inside the loop body or after a successful check. For the base-suffix scan, std::strchr finds the first '@' the same way the hand loop did, and it is usually vectorised.

One difference needs checking. When there is no '@', the old loop left `at` on the terminator, but strchr returns nullptr. I need to confirm that nothing further down parseNumeralIn reads `at`. Pass 2 should end on '@' or '\0' through p alone, but I'll verify that. I also need the table to agree exactly with digitValue on case. The range tests suggest 'a' and 'A' both map to 10, but I'll read digitValue again before trusting that.

On limits: the radix is positive, and INT_MAX is never below an int limit, so non-digit bytes always fail. A letter beyond the radix, such as 'z' in base 16, fails for the same reason it does now. A text with several '@' still stops at the first one, and readBaseSuffix still judges what follows. The exponent loop keeps its kExponentCap clamp unchanged.

A test should check, for every byte from 0 to 255 and every radix the parser accepts, that the helper's result matches digitValue's, and that the values match wherever the result is true. Alongside that, parse cases should cover a text with no '@', one with two '@', a high byte right after the digits, and a fraction point with no digit after it. Their results and return values should come out the same as before.